Every range-checked integer option in this tool (-bs, -scale, -tmax), and in the sibling tools, repeats its own read, bound test, error message and failure. Out-of-range values should be refused the same way everywhere, without each option restating it.

Today each of -bs, -scale and -tmax calls args.take_int and then, only if the read succeeds, compares the value with its lower bound. Below 1 for Buf_Size and Scale, or below 0 for Tmax, it prints "integer expected after" with kProg and the option name via std::printf, then calls args.fail(). The same block appears in many other main functions with different bounds, and one tool even has its own in_range helper. I am giving Args a single bounded read, take_int_in(out, lo, hi, fmt), so each caller states only the limits. It fails through refuse_value when the value falls outside [lo, hi]. The upper bound defaults, so this file only passes the lower one.

Some details need a look. The new refusal writes through the Args message stream with prog_ and argv_[pos_ - 1], not through printf with a literal option name. I should check which stream that is and what argv_[pos_ - 1] holds after the read. A test should pin the boundaries: 0 accepted for -tmax, -1 refused, 1 accepted for -bs and -scale, 0 refused. It should also pin the exact message text and that a non-integer still fails as before.